The command-line print path keeps its fetch run alive until the whole print routine returns. The worker thread is therefore only joined at the very end, long after the run has reported it is done. The window already lets go of its runs inside their finished notification. The print path should do the same: the run and its worker should be gone once the outcome is in hand, before Qt releases the call the worker handed over. Callers should still see the same outcome and the same asked-day reporting.

Right now `fetch` takes the FetchRun by reference. It connects `finished` straight to `QEventLoop::quit`, starts the run, spins the loop, and after the loop returns it calls `takeOutcome`. The caller in `fetchAndPrint` still owns the run through its unique_ptr. It reads `run->walk()` both for `failureOf` and for the asked-day check later. So the run and its worker outlive the fetch until the print routine finishes. That differs from how the window's runs are torn down, which is within the finished() call itself.

I want `fetch` to take ownership of the run. In the `finished` handler it takes the outcome, resets the pointer (which joins the worker), and then quits the loop. The connection has to go through a local reference, `running`, not through the unique_ptr, because the pointer is emptied inside the lambda. The lambda captures by reference, which is fine because the loop blocks until it runs. The comment that finished() is queued, and so cannot come before `loop.exec()`, still holds. One alternative is to keep the reference signature and reset at the call site after the loop. That would still leave the run alive past its finished() call, which is exactly the gap I'm closing.

Since the run is moved away, `fetchAndPrint` has to copy `walk()` into a local optional before calling `fetch`. Then `failureOf` and the `foundDay != from` comparison both use that copy. DayWalk probably needs to be copyable for that, which I should confirm. A test should check that a failing fetch and a fetch that lands on another day print the same failure text and asked-day as before. It should also check that nothing touches the run after the fetch returns.